The test support carries two independent copies of the particle-record word packing: the stream builder keeps its own private packer, and the particle packing test keeps a separate "plain model" of the same algorithm. Two copies can drift apart without anyone noticing. There should be one reference model of the packing, and the builder and the test should both rely on it.

Right now ProductStreamBuilder has a private static pack(values, nbits) that runs a 32-bit accumulator pass by pass. Each pass adds as many masked values as fit above the carried bits, counting values past the end as 0, and keeps the low 16 bits as a word. After the last pass the carry is pushed as a final word. The PackParticle test defines model_words, which does the same thing with different names. Besides the names, the visible differences are where the mask is applied and an explicit & 0xFFFF on the accumulator before the word is kept. These are two copies of one specification. If a bug is fixed in one and not the other, the builder's streams and the test's expectations could silently disagree with each other, and also with the real packer under test.

I'll move the model into a shared support header, support/packing_model.h, as testing::model_packed_words(values, nbits). The builder includes it and calls it where it used pack, and the private pack goes away. The test drops model_words and uses the shared function both for the refusal length check and for the expected words. I prefer a shared test model over calling the production packer, because the test exists to compare the production code against an independent model. The shared version has to keep the existing behaviour: mask each value to nbits, zero-fill the last pass, always emit the trailing carry word, and return no pass words when there are no values. The existing every-bit-count comparison test then pins the model against the real packer. Any other users of the old helpers still need a look.